The GUI progress display and the command-line progress bar each work out the "time left" on their own, and the CLI formats the text with printf. I want both to share one estimate rule and one localized formatting, so they cannot drift apart.

Today ProgressDisplay::ShowTimeLeft skips the estimate until 3% is done, the kTimeLeftFromPercent check. After that it takes the elapsed milliseconds since startMs_ and scales them by the remaining work over the work done, rounding to whole seconds. ConsoleHost::TimeLeft repeats the same arithmetic with its own 3% constant and its own guards, done_ <= 0 and done_ >= total_. It then fills in a printf format string that it keeps as timeLeftFormat_. MainWindow builds the "m:ss left" text from the catalogue by hand. So two copies of the estimate and two copies of the formatting can drift apart.

I'll move the estimate into a shared SecondsLeft(elapsedMs, position, maximum) that returns std::optional<unsigned>. The formatting goes into TimeLeftText on the catalogue. ShowTimeLeft keeps its own throttle, and it updates shownAtMs_ only when an estimate exists, so a "not yet" answer doesn't delay the next try. The early return at position_ >= maximum_ stays. The console host holds a Catalogue pointer in place of the format string. Tests should pin down that there is no estimate at zero progress, below the 3% threshold, or once position reaches the maximum. They should also check the rounding and that elapsed time wraps correctly as uint32_t.